On an X11 screen with 30-bit colour (10 bits per channel), pictures cannot be drawn straight to the window. The direct X drawing path assumes the server's 24-bit pixel layout, so such screens fall back to the texture presenter, which is a different and heavier way of showing the same frames. We want 30-bit TrueColor screens to get direct drawing too: the backdrop, the back colour and the patched labels should all appear with correct colours in the server's own layout. If the screen's layout is one we cannot handle, the texture presenter should still take over as it does today.

Today SharedMemoryPresenter assumes 24-bit pixels throughout. The offscreen pixmap for dimmed frames is created at depth 24. Patch images are built at depth 24. The backdrop is put from its shared segment as a 24-bit ZPixmap. The back colour is packed as red shifted by 16, green by 8, blue as is. None of that is right on a depth-30 visual, where each channel's mask is 10 bits wide and sits at a different shift. So the shared-memory route is no good there, and SdlWindow::DrawDirect, finding no shared pixels but textures available, goes straight to NewTexturePresenter.

The server cannot show the pictures' own memory on that screen, so something has to convert them. I could build a separate presenter, but nearly everything in SharedMemoryPresenter still applies: working out what changed, patches, the offscreen Render picture for dimming, filling only what the picture leaves uncovered. So I will make pixels_ optional and pass in a PixelLayout that holds the depth and a 256-entry table per channel. Each 8-bit level is mapped to its bits in the visual's mask, with the high bits repeated into the low ones so that 255 becomes the full value. Converting once per picture into a server pixmap, then copying that pixmap on each present, costs far less than converting the whole backdrop every frame. StoredFor does that conversion through a band buffer of 64 rows, so it never needs a full-size copy in client memory. Patches are still composed as 8-bit RGB and then converted in place just before XPutImage. PixelOf covers the back colour.

Stored pixmaps are keyed by weak_ptr to the Picture. Expired entries are freed on each lookup, and all of them are freed in the destructor. A pixmap covers only the part a window of the current size shows, clipped to the picture. If the window grows to show more, the old pixmap is freed and a larger one made. A zero shown width or height returns 0, and Present then treats the frame as not shown. ReadAhead must return false when there are no shared pixels, and DetachReleased must be skipped in that case. PutWhole takes the stored pixmap and copies from it. The shared-segment put remains only for the case where there is no stored pixmap.

NewPixmapPresenter has to refuse anything it cannot represent, so the texture fallback still applies. It requires X11, a TrueColor or DirectColor visual, and a server image byte order that matches ours. It also requires each channel mask to be contiguous and 8 to 16 bits wide, and a probe XImage showing 32 bits per pixel, because the conversion writes whole 32-bit words. DirectColor is accepted because SDL probably gives such a window an even-step colour map, which behaves like TrueColor. Nothing here restricts it to depth 30. A 24-bit screen without shared pixels would also take this path, which looks acceptable since the tables then reduce to the identity.

Elsewhere, X() and Calls need to become reachable from the free function, and there must be a stub returning nullptr in the non-X11 build. DrawDirect should try NewPixmapPresenter first and fall back to NewTexturePresenter when it returns null.

Tests should pin down the level tables for a 10-bit mask: 0 maps to 0, 255 fills the mask, and the middle values are monotonic. For an 8-bit mask the tables should be the identity. Masks that are non-contiguous, narrower than 8 bits or wider than 16 should be rejected, as should visuals with 24-bit-per-pixel images or the wrong byte order. A stored pixmap should be reused while the window does not grow, and remade when it does. Pixmaps of released pictures should be freed. The back colour and patch pixels should come out in the server's layout.